Text exported as delimited text can be taken for a formula when opened in a spreadsheet: cells or column labels starting with "=", "+", "-", "@", a tab or a carriage return get evaluated instead of shown. They should show as the text they are. Signed numbers in number columns must stay numbers, and re-importing our own files must give back the exact text.

Today TableModel::writeText appends column labels and text cells to the line exactly as they are, and only quotes them for separators, quotes or line breaks. So a note like "=1+1" or "-2+3" becomes a live formula once a spreadsheet opens the file. I want the usual spreadsheet-export convention of a leading apostrophe. But a plain rule ("guard anything starting with those characters") would also hit "-117" in a latitude column. So in a column whose type is not "text", a cell that parses as a number (optional sign, digits, optional fraction, optional exponent) goes out unchanged. Lone "-" or "-2+3" still get guarded. In a text column, "-5" is guarded like any other text.

Reading back is the other half. Stripping any leading apostrophe would corrupt real text such as "'quoted'". So the rule must be reversible. A text that already starts with an apostrophe followed by a formula character or another apostrophe gets one more. On read, exactly one apostrophe is removed, and only in that pattern. readDelimitedFile has to apply that on each field. Tests should pin each trigger character, the quoting of "\r" and HYPERLINK cases, the apostrophe cases "'=x", "''", "'" and "'quoted'", plain and empty text, numbers kept in number columns, and the round trip back to the original text.